When a metric user clicks into the fill thickness editor and leaves without typing anything, the stored value is replaced by the rounded figure on display (for example 2.5 becomes whatever "64 mm" converts back to), and a freshly saved document is marked modified. Leaving an untouched editor should keep the exact stored value and leave the document unmodified.

The fill thickness editor, a TNumEdit, shows the value in the display unit without decimals, so an internal 2.5 appears as "64 mm" rather than 63.5. When focus leaves the editor, it probably parses its own text and writes that back to the deck model whether or not the user edited anything. The rounded 64 mm then replaces the exact value, and the write marks the document dirty. The fix I favour is to write back only when the text has really been edited, probably by tracking whether it changed since it was last filled from the model. Always writing back, or rounding more carefully, would still lose precision, because the display simply carries less information than the stored value.

Edge cases: the user types the same text again, a model update arrives while the editor has focus, and imperial units. The test uses metric and a fill type that enables the editor. It sets 2.5, waits for "64 mm", saves, moves focus in and out, then checks that FillThickness is still exactly 2.5 and that IsModified is false.